Writing an image file leaves a temporary file beside the target if the process is interrupted or terminated mid-write. It fails outright when the target's name is already near the file-name length limit. Rewriting an existing image also resets its permission bits. And once encoding has started, renaming the folder or the temporary file can land the image somewhere other than the requested path. I want a write to end with the target holding either the old file or the complete new one. It should leave nothing else behind, even on SIGINT or SIGTERM, and keep an existing file's permissions. Tests also need a way to act just before the file is put in place.

Today `writeImageFile` builds a `TemporaryFile` by appending ".tmp-XXXXXX" to the full target path and calling `mkstemp`. It then sets the mode from a umask read out of /proc/self/status, encodes through the descriptor, closes it, and calls `std::rename` on the two path strings. The rename at the end goes back to names. The folder path is resolved again at rename time. The temporary name is trusted to still refer to the file just written. The temporary's name is the target's name plus eleven characters, so a target whose name is already at the limit cannot get a temporary at all. Cleanup happens only in the destructor, so a signal that ends the process leaves the ".tmp-" file in the user's folder. And `newFileMode` gives a replaced file fresh permissions rather than the ones it had.

I'll open the folder once with O_PATH | O_DIRECTORY and do everything relative to that descriptor with `openat`, `fstatat`, `renameat` and `linkat`. A folder renamed meanwhile then cannot redirect the result. Where the file system supports it, I'll create the temporary with O_TMPFILE. It has no name, so a killed process leaves nothing. Once the image is whole I link it into place through /proc/self/fd, checking that path is usable before choosing this route. O_TMPFILE also makes the umask question go away: opening with 0666 lets the kernel apply the umask, so I can drop the /proc/self/status parsing entirely.

`linkat` will not replace an existing target. In that case I link the file under a short random name and `renameat` it over the target, so the target is always either the old file or the new one. When O_TMPFILE is unavailable I fall back to a named temporary. It gets a short random name from `getrandom` rather than a suffix on the target, and is created with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to 16 times. Before renaming it, I compare the device and inode of whatever now has that name with `fstat` of my own descriptor, and refuse if they differ.

For named temporaries I need SIGINT and SIGTERM cleanup. A fixed table of eight slots, each holding a folder descriptor and a name, is something an async handler can walk without allocating. The name goes on the list before `openat` creates the file, so there is no window where the file exists unlisted. The handler unlinks each listed name, restores the displaced handlers and re-raises, so the process still ends the way it would have. Installing and restoring the handlers is reference-counted under a mutex. If all slots are busy, that name is simply not registered.

On permissions: if a regular file already sits at the target, I `fchmod` the temporary to that file's mode bits masked with 0777. Otherwise I leave the mode to the kernel. The `ImageWriteFailure` truncation moves inline into `writeImageFile`, and the separate `encode` helper goes. For tests I'm adding `ImageWritePause` to the header. It takes a callback run after encoding and just before placement, plus a flag that forces the named-temporary path so that path can be exercised on file systems that do have O_TMPFILE.

Tests should cover several cases. Swapping the temporary's name during the pause must make the write fail and leave the target untouched. Sending SIGTERM during the pause with a named temporary, in a child process, must leave no extra file in the folder. Overwriting a file must keep its permission bits. A target whose name is at the length limit must still be written. Writes under `ImageWriteFailure` must leave neither a temporary nor a changed target.